The row-holding helper that locks a record inside a transaction, and fails with a given message if the record is gone, lives in the UI layer. It is purely a database concern. Every editor and panel that renames, deletes or inserts under a parent row reaches into the UI layer for it, and code in the data layer cannot use it without depending on the UI. I want the helper to belong to the data layer, under the data namespace, with callers such as the durable group panel using it from there. Behaviour and user-facing messages must not change.

Today each mutating action in DurableGroupPanel guards its parent row with ui::holdRow. That covers renameGroup, deleteGroup, addType, renameType and deleteType. In most of them this happens right after opening a data::Transaction on m_app->db(). Each call passes the table, the key column, m_groupId or m_typeId, and the message to raise if the row has vanished. After the guard the update, insert or cascade of deletes runs. The helper takes only a database handle, names, an id and a message, and it does database work. Having it under ui is a layering mistake, and the only reason this file includes a ui header for it.

I am moving the helper into data, next to Transaction and the other data helpers, as data::holdRow in data/heldrow.h. Its signature stays the same. The other way would be to keep a forwarding ui/heldrow.h or a using-declaration so callers need not change. That would leave two names for one thing and keep the wrong dependency alive, so I'd rather update every caller. There are few of them, and the edits are mechanical. In this file that means swapping the include and changing the namespace at the five call sites. The arguments, the messages and the order of guard and statement stay the same, so the whenGone handling that closes or refreshes on a missing row behaves as before.

Other callers must follow in the same step. These are the edit and new-record dialogs for sites, documents, durables, materials, staff, buildings and companies. Otherwise the build breaks once the old header is gone. The project file or build list probably needs the header moved under data as well. I should grep for any remaining ui::holdRow or ui/heldrow.h references. In those dialogs I am also touching the m_app.get<...> calls that refresh the registers, but this panel has none of those, so nothing else here changes.

For tests, the main check is that everything compiles with no ui reference left for this helper. Behaviour should be pinned by a data-level test. When the target row exists, holdRow returns inside the transaction. When it does not, it raises the given message unchanged. At the panel level, renaming or deleting a group or type that another session has removed should still abort the transaction and show the same message.